The HTTP client follows every 3xx answer that carries a Location header, including 300, 304, 305 and 306. Browsers treat those as final answers. When it follows a redirect to another origin it drops only Authorization and Cookie, so Proxy-Authorization still travels on. It also lets libcurl undo any transfer coding a server names, such as gzip or deflate, however far the body inflates. The client should follow only 301, 302, 303, 307 and 308. It should strip Proxy-Authorization as well when leaving the origin, whether that means another host, port or scheme. It should read chunked and no other transfer coding, and treat any other as a body error. Content codings should still reach the caller untouched.

Today `is_followed_redirect` accepts any status from 300 up to but not including 400 as long as a Location header is present. A 304 with a Location is therefore chased, and so is a 300, which leaves the choice to the user. The retired 305 and 306 are chased too. The Fetch Standard follows only 301, 302, 303, 307 and 308, so I replace the range check with a switch over exactly those five. Everything else in 3xx becomes the final answer, with its status, its own URL and its body, except that a 304 never has a body.

`is_credential` treats only Authorization and Cookie as credentials bound to the origin. Proxy-Authorization carries the same kind of secret and must be dropped on a cross-origin hop. Adding it to that check is the least invasive fix, because the stripping logic that consults the check already works for the other two. The existing test covers only the same origin and an https-to-http hop. I turn it into a table that adds another port and another host. The other host is probably "localhost" reached from the numeric loopback address the test server hands out, so I need a route that redirects there. Each row checks all three credentials and also checks that the harmless X-Channel header always survives.

Transfer codings are the bigger matter. libcurl, left alone, undoes gzip and deflate in Transfer-Encoding with no bound on how far the output grows. I want to read chunked only. Any other coding, whether known or made up, should fail as "request or response body error" before a single byte reaches the body handler. The header value is a comma-separated list, so I need a small helper that visits each trimmed element. I also have to handle the list being split across several Transfer-Encoding headers, and "chunked" arriving in capitals. Content-Encoding is different: it is the caller's concern, and none of the callers decode it, so a gzip Content-Encoding body must come through byte for byte. A `has_body` check on the status probably decides when the codings matter at all, so a 204 or 304 that names gzip is still fine.

When the caller passes `body_choice::skip`, an unreadable coding must not turn into an error. The head, with its status and its "gzip, chunked" Transfer-Encoding, should still come back. This matches how a cut body is already forgiven when skipped.

For the tests I need binary bodies in raw answers. The raw route form already used for "/garbage" writes the body string as the whole answer. Gzip output is not safe to carry as a plain string, so I pass the bytes base64-encoded through a route attribute that the test server probably decodes. Shared helpers for chunk framing, gzip and zlib bodies let this file, the query_update tests and the installer tests use the same fixtures.

The broken-server table gains a third column recording what reached the body handler before the error. It holds "the first part" for "/cut" and nothing for the gzip, deflate, gzip-alone and unknown-coding rows. A new redirect-status table runs 300 to 308 plus 399 against a counting target server. For each status it checks whether the target was asked once or not at all, then checks the final status, URL and body. Plain chunked still reads as "plain".